Function and method names are cased inconsistently. The data-protection class exposes PascalCase methods, such as `Protect`, `Unprotect` and `ForCurrentUser`. The user data folder lookup and many internal and test helpers are also PascalCase, while the rest of the code base favours lowerCamelCase for functions. Callers therefore have to remember two styles. We want every function and method to follow lowerCamelCase, so callers use `protect`, `unprotect`, `forCurrentUser` and `userDataDir`. Behaviour must stay exactly the same, and the data-protection tests must keep passing against the renamed interface.

The data-protection tests call `Protect` and `Unprotect` on `DataProtection` instances throughout. They cover round trips across instances, a check that two protections of one value differ, refusal of damaged blobs and of another user's key, key file permissions, and moving the key from its former place. One test also calls `UserDataDir()` to check the home fallback. A file-local helper, `Contents`, reads a key file back as a string so a test can confirm the file was not replaced. All of these use PascalCase. The naming convention now being adopted is lowerCamelCase for functions and methods, so every call site here has to follow the header.

The header declares `protect`, `unprotect`, `forCurrentUser` and a private `masterKey`. The implementation file renames its own helpers the same way, for example `keySchema`, `toHex`, `fromHex`, `usersAlone` and `openKeyFolder`. This test file would no longer compile until it uses the new names, so the work here is mechanical. Every `Protect(` becomes `protect(`, every `Unprotect(` becomes `unprotect(`, and `UserDataDir()` becomes `userDataDir()`. The declaration of that function lives elsewhere and probably needs the same rename, which I still have to confirm.

I also rename the local `Contents` helper to `contents` so the test file matches the convention it is being held to. I checked whether anything in scope would collide with that name. The locals in the test that uses it include `before`, `key`, `folder`, `blob`, `maker`, `dp` and `st`, and none of them shadow it.

Some names keep their current form. I leave the gtest test names such as `RoundTripAndKeyKeptAcrossInstances` as they are, because they are test identifiers and not functions we call. The constants `kKeyFileName` and `kKeyFolderName` also keep their `k` prefix, since the convention concerns functions. A blanket search-and-replace would be riskier than going call by call. For example, one test has a local `DataProtection` named `root`, and a careless regex on short capitalised words could touch test names or comments. I edit only the method calls and the two free-function names. The string messages passed with `<<` stay as they are.

Other changes land alongside this one. The compressor test helpers are renamed, and its reference encoder's `Compress` method becomes `encode` rather than just a lowercase form. Anything else that calls `ForCurrentUser`, `Protect` or `Unprotect` has to be updated too. I still need to search the project for remaining PascalCase callers, because a missed one is a compile error rather than a silent change.

Since this is a pure rename, the existing tests are the check, and they should pass unchanged in meaning. They must still cover several behaviours:
- A blob is one plus twelve plus the plaintext size plus sixteen bytes.
- A second instance opens a blob made by the first.
- Each damaged-blob row yields nullopt while the original still opens.
- A damaged or too-open key file is neither used, repaired nor replaced.
- The key moves from the former place into the key folder.
- Without HOME, the data directory comes from the password database.

No test logic or expected values change. Only the names through which the tests reach the code under test change.